Three things go wrong in the launcher. First, when a cue sound is played just before the program quits or hands over to something else, the sound is cut off. I want a way to wait for the current sound to end, within a time limit the caller gives. Second, documents and links opened through the desktop inherit our working folder, which is the CD's, so the disc stays busy. They should start in the folder asked for, as programs already do. Third, the window should be able to ask whether a compositor is running, so the skin can stay opaque when there isn't one.

Right now `jouer_son` clears the `QSoundEffect` source, checks that the file exists and is readable, sets the source and calls `play()`. It keeps no record of what it played or when. Nothing can later wait for that sound, and a caller that plays a cue and then exits or launches something cuts it short. I'll store the absolute native path in `fichier_son_` and start a `QElapsedTimer`, `demande_son_`, every time a sound is requested. The path is cleared up front, so a missing or unreadable file leaves nothing to wait for. Both members go into the header next to `son_`.

The new `attendre_son(limite_ms)` needs an upper bound that makes sense for the sound. `QSoundEffect` does not report its length, so I'll read the start of the file with `lire_fichier`, up to `entete_onde_max`, and pass that header and the file size to `duree_onde`. The wait is the smaller of the caller's limit and the sound's length plus `chargement_son_ms`, a 150 ms allowance for loading and reaching the device. The time already spent since the request is subtracted. If the length cannot be worked out, or nothing is left of the wait, the function returns at once. That way an unreadable header or a long delay since the request never blocks the caller.

To wait, I won't sleep the thread. A sleep would stop the event loop, so the effect could never load or report that it finished. Instead I'll run a local `QEventLoop` with a single-shot `QTimer` as a hard bound, and quit early when `statusChanged` or `playingChanged` shows the sound is done. "Done" means status Error or Null, or status Ready with playback stopped. There is one trap: when `QMediaDevices::defaultAudioOutput()` is null, the effect never stops "playing". In that case Ready alone counts as finished. I'll also check the condition before starting the loop, so a sound that has already finished costs nothing. Running a nested loop does allow re-entrancy, but the timer keeps it short and the callers are probably exit or hand-off paths. Those call sites still need a look.

For opening files and links, the `Executable` branch already passes `dossier_de_travail(dossier_travail)` to `QProcess::startDetached`. `QDesktopServices::openUrl` takes no working folder, so whatever it spawns inherits ours, which is the CD's. The only lever is the process's current directory. I'll add a small RAII class that records `QDir::currentPath()`, switches to the requested folder, and switches back in its destructor, but only if the switch worked. The `Url` and `Bureau` cases get braces so that this guard lasts exactly as long as the `openUrl` call. The guard sits inside the `Bureau` case, so a file the fallthrough sends there from a failed `Executable` start picks it up as well.

`composition()` just forwards to `composition_active()` from the system-window code. The window uses it to choose a translucent or opaque skin. Both new methods are overrides, so the platform interface has to declare them. Any other implementation, such as a test double, probably needs them too; that still needs checking.

Tests should check that `attendre_son` returns at once when no sound was requested, when the file is missing, and when its header cannot be read. They should check that it never waits longer than the caller's limit, and that it returns promptly when there is no audio device. For opening, they should confirm that the current directory after `ouvrir` is the same as before, both when the requested folder exists and when it does not.